When no PulseAudio server is reachable, or the chosen audio backend is unavailable, recording quietly switches to the synthetic backend. A user's recording then turns into test tones with no visible failure. Recording should stay on the real backend and fail with the server's own error text so the page can show it.

Right now audio_backend_from_environment probes a fresh PulseAudioBackend when nothing else was picked. If the probe fails, it logs a warning and returns a SyntheticAudioBackend built with default_synthetic_script(). A backend taken from the environment or from the system factory gets the same fallback when available() is false. That is the cause: the user thinks they are recording, but they get test tones. I will keep the PulseAudio backend even when the probe fails. I still log the probe error as a warning and log an info line when it succeeds. The available() fallback goes away, so a chosen backend is returned as it is. Its captures then fail with their own text, which the page already knows how to show.

The synthetic backend can still be chosen on purpose through QUORVEL_AUDIO_BACKEND. The no-argument init_audio_system() that wrapped this selection moves out of this code. Its declaration now points to backend_selection.h, and callers probably need a look. The test should pin that with no server the backend name is "pulseaudio", not "synthetic".